The fault tests overlap with each other and with the receive-view and serial tests, and the suite runs slowly. The typing flood runs twice, once as a 2000-key single line that re-lays out the whole paragraph on every key. A separate test decodes a megabyte in pieces, although the receive checker already covers split input. Meanwhile the receive-path check runs only on the fuzz corpus and regressions, so a plain test run never tries fresh mixed input. I want fewer, broader tests: one typing flood, and the receive path exercised on both the fuzz files and repeatable generated inputs.

Today TestFaults has a data-driven typingFlood with two rows. One row is 10000 keys with an Enter every 60. The other is 2000 keys on one line, kept short only because the send box lays out its whole paragraph again for every key. The multi-line row already floods the box with keys, so the single-line row adds mostly cost. I'll drop the data function and the typedText helper, and build the 10000-key text inline with a carriage return at every 61st position. That gives the same text the 60-column row produced, and the comparisons at the end of the test stay as they are.

decodingInPiecesEqualsDecodingAtOnce checks four things on a megabyte of bad bytes. Qt's GBK decoder must produce replacement characters. Gbk::Decoder must match it. ReceiveCheck::expectedText must agree, and piecewise decoding must equal decoding at once. megabyteOfBadBytesThroughTheWindow already builds its bytes with badBytes and computes expectedText, so I can move the two checks that matter there: the expected text contains QChar::ReplacementCharacter, and QStringDecoder("GBK") gives exactly that text. The piece-by-piece comparison should probably be left to ReceiveCheck::run, which drives the real receive path with data arriving in chunks. I still need to confirm that run really compares split arrival against whole decoding before I rely on it. If it does not, that coverage would simply be lost.

The larger gap is fuzzInputsReplayed. It only replays files under the fuzz corpus and regressions folders, so a normal test run sees whatever the fuzzer happened to keep. The receive-view tests also have a wrapsTheSameHoweverTextArrives check built on random mixed text. It overlaps with what ReceiveCheck::run verifies, but it only works at the view level. I'd rather feed run generated inputs in its own command language, so that decoding, appending, wrapping, resizing and clearing are exercised together. I'll add a generator that takes a seed and emits at least 4000 bytes. Most steps append up to 64 bytes of line data, using the 0x00 range for appending by character and the 0x40 range for appending at once. Occasionally it emits a resize (0xC0 to 0xCF plus one byte), a size limit (0xD8 plus one byte) or a clear (0xD0). The opcode meanings must match what ReceiveCheck::run decodes, and that needs a look before I trust the encoding.

The data pieces are chosen for edge cases. They include single and multiple spaces, CR, LF and CRLF, a tab, a NUL, a 70-character run with no spaces, two GBK characters, and a lone 0x81 lead byte. Because each chunk is cut at a random length from at least 64 bytes of data, a double-byte character will often be split across two appends or end a chunk. That is exactly the boundary the removed piecewise test cared about. The length byte is at most 0x3F or 0x7F, and the data is never shorter than the requested length, so the slice is always full.

The test becomes receivePath with a QByteArray column. The data function reads each corpus and regression file itself and fails there if a file cannot be opened. It then adds rows "seed 1" to "seed 50" from fixed seeds, so any failure can be reproduced. The test body only calls ReceiveCheck::run and reports the first 2000 characters of what broke.

Elsewhere, the serial tests fold noChangesWhileOpen into openAndClose. The receive-view tests lose the mixed-text wrap test and the QRandomGenerator include. I should check that nothing else still uses the typedText helper or the removed test names.